Today a rated game's settlement is taken as the client reports it, with nothing the service can check. The service should deal each rated game from a seed it hands out at the pre-charge. It should then accept a result only when the game's steps replay to it, so reported ratings reflect games actually played.

Right now the header offers only WriteGameRecordRequest for a settlement. A settlement is just a record write with whatever result the client computed, and the pre-charge reply is a plain "ok". The service has no seed it dealt and no steps to replay, so it has nothing to verify a result against. I want the pre-charge reply to carry the seed as "ok$N$". I'll add PrechargeReply and PrechargeSeed so the server and client agree on one format. I'll also add SettleGameRecordRequest, which builds on WriteGameRecordRequest and appends prefixed seed and steps fields. Reusing the write request keeps the record fields identical to a plain write.

PrechargeSeed must reject several cases: no '$', a prefix that isn't a done reply, a missing closing '$', empty or non-numeric digits, trailing junk, and 0, which means no seed. The header needs <cstdint>. Tests should round-trip PrechargeReply through PrechargeSeed and reject malformed replies. The test server's PlayRatedGame helper probably needs to play an actual game from the seed.